Two problems with the exported climb/route text profile. First, every file is written as UTF-8, but older installations read it as Windows-1252, so a name like "Località" shows up garbled there. The file should stay readable by them whenever every character has a Windows-1252 byte. It should fall back to UTF-8 only when something like Polish "ł" doesn't fit, and our own reader must still accept both.

Second, the typed length is parsed with locale grouping. In German, "1.500" becomes 1500 km instead of 1.5 km. The length should read the way the card's number fields do: either decimal mark, never a group separator.

Today `ParseLocaleSingle` trims the text and tries `QLocale().toDouble`, then falls back to `QLocale::c().toDouble`. The user's locale accepts its own group separator, so under German "1.500" reads as fifteen hundred and "1.500,5" as 1500.5, while the card fields treat "." as a decimal mark. `CardNumbers::ReadNumber` already holds the card's rule: the user's decimal mark or the other one, no grouping. I'll call it and turn its `VbError` into the same TypeMismatch error the function raises now. I'll keep the finite and float-range checks afterwards. Doing it this way, rather than tuning `QLocale` number options, keeps the length and the card fields from drifting apart.

On output, the builder writes UTF-8 with no declaration, which is why the golden has "Localit" followed by the two-byte sequence for à. `DecodeText` already tries UTF-8 and falls back to Windows-1252 through the `Cp1252High` table. So the writer can emit Windows-1252 when every character fits and return `text.toUtf8()` otherwise, and our reader takes both. The mapping has three ranges:
- Below 0x80 and 0xA0–0xFF map directly to a byte.
- Characters above 0xFF, such as ’ and €, go through the 32-entry table in reverse.
- The five undefined slots in 0x80–0x9F, which the table maps to themselves, must not count as a match, and neither must any other code point in that range. That is why the lookup only accepts `u > 0xFF`. Those characters force UTF-8 instead.

The switch is all or nothing for the whole file. Mixing encodings would leave neither side able to read it.

Elsewhere, the golden expectation changes to the single byte 0xE0 for "à". Any other test that compares exact bytes from the builder needs a look, because a non-ASCII Latin-1 character now produces one byte instead of two.

Tests should cover three things:
- Under German, "1.500" and "1,5" both give 1500 metres. Under US English, "1,500" gives 1500 and "2.25" gives 2250. "1.500,5" throws, because it mixes both marks.
- A route name "Col d’Izoard €" is written with bytes 0x92 and 0x80 in place of ’ and €. A Polish "Przełęcz" comes out as UTF-8.
- Both files read back through `ReadTextProfile` to the same `idPercorso`. In both, `localita` still reads "Bormio", so the rest of the card survives either encoding.